Conditionals are among the hottest paths in the interpreter, and `if` and `ifelse` cost more than they should. Every call goes through the general checked argument-popping machinery, even when the operands are well formed. Several small accessors on those paths (reading the top operand, indexing into the operand stack, pushing a procedure frame, testing for `false`) are also out-of-line calls. I want well-formed conditionals and procedure calls to run as cheaply as possible. Behaviour must stay the same: the same error messages on malformed operands, underflow and excessive procedure depth, and the same handling of empty procedures.

Today `top`, `operandAt` and `pushProcedure` live in the source file, and so does `Token::isFalse`. Each use from a builtin is a real call. `builtin_if` and `builtin_ifelse` always build a `BuiltinArguments` and pop into locals through the checked path. `execName` already carries its own inlined copy of the fast case for executable arrays: a non-empty procedure under `procedureDepthLimit` goes straight into `m_procedures.put`, and anything else goes through `pushProcedure`. That duplication is a sign the fast case belongs in `pushProcedure` itself.

So I'll make `pushProcedure` inline in the header. It handles the common case: a non-null frame, a non-empty procedure and room on the stack. Everything else goes to a private out-of-line checked function that keeps today's behaviour, which ignores a null frame, deletes an empty one and halts beyond the limit. `execName` can then just call `pushProcedure`. Reading `frame->m_procedure` inline needs the full `ProcedureFrame` definition, so the header includes it instead of forward-declaring it. `top`, `operandAt` and `isFalse` move inline unchanged, with the same messages ("stack underflow", "stack index out of bounds").

In `if` and `ifelse`, I'll peek in place when there are enough operands and the bodies are arrays. There is an ordering subtlety: the bodies are references into the operand stack, so I must build the `ProcedureFrame` before popping the three (or two) operands. Only then do I push the frame. For `if` with a false condition, no frame is created. Any other shape falls through to the existing checked path, so error reporting stays identical. In `pop`, I'll stop calling `slot.release()`. Instead I'll swap the slot into a local token, which leaves an error token behind. The next push overwrites that token without freeing anything, so the local's destructor does the freeing.

Tests should cover several cases. Conditionals with true and false conditions should run the right body. An empty body should push no frame. Non-array bodies or too few operands should still report as before. Deep recursion should still halt at the depth limit. Underflow and out-of-bounds indexing should keep their exact messages.